Each unit cell has a checkable box whose caption always reads "Include This Unit", whether or not the unit is already included. When a unit is included the box turns green and looks pressed, yet its caption still tells the player to include the unit. The caption should describe the state: an included unit's box should say "Included", and a box that is not pressed should keep inviting the player to include the unit. This should hold whether the player clicks the box or the state is set from elsewhere.

Today makeCell creates the include button with the fixed text "Include This Unit". It is checkable, and a stylesheet turns it green when pressed. The clicked handler forwards the new state to onControlChanged. UnitGrid::setIncluded sets the state from code, under a QSignalBlocker: it calls setChecked and writes IncludedRole into the model. Nothing ever updates the text, so the caption contradicts the green pressed look of an included unit.

I'll put the two captions in one small helper that maps the included flag to its text, so they are written in one place. makeCell uses the helper for the initial caption. I'll also connect the button's toggled signal, with the button as the context object, to update the text. That covers user clicks and any setChecked that is not blocked. I use toggled rather than the existing clicked handler because clicked does not fire when setChecked is called and I want any toggle covered. setIncluded blocks the button's signals, so toggled will not fire there, and the text must be set explicitly right after setChecked. This is the edge case that is easy to miss. Other callers that set the box's checked state under a blocker, for example when a cell is refilled for another unit, probably need the same treatment and still need a look.

A test should check the captions. A fresh cell reads "Include This Unit". Clicking it, or calling setIncluded(unit, true), makes it read "Included". Setting it back to false restores "Include This Unit". The model's IncludedRole should still follow the same state.